When the USB registrar is unplugged between commands, the next exchange still shows the previous command's raw reply, which makes it look like something arrived. It should show an empty reply with no fields. It should also report the port as failed, not as a registrar that went silent.

Today the USB unplug test saves the previous raw reply and expects it to survive a no-reply exchange. The old exchange test explains why: a silent pass clears the fields but leaves the old raw record in place. That stale text is misleading. A user or log reader sees a reply that belongs to a different command. It also hides the real cause, which is a port that can no longer write, not a registrar that stayed quiet.

I want the exchange to start every command with an empty raw reply and zero fields. When writes fail, it should mark the port as failed through portFailed(). The test should check that the link is still idle and closed. The existing expectation of eleven failed writes, with ten recoveries each taking 2000 + 1000 ms, stays as it is. The test should also pin three things: portFailed() is true, rawReply is empty, and fieldCount is 0. The serial vanish test probably needs the same failed-port check. Clearing the raw reply may also affect other code that reads it after a timeout, which still needs a look.